The batch-run test that is supposed to check that exceptions are reported with their class name does not check that. It accepts almost any status text containing ": ", so it passes no matter what the panel says, and it covers only the save path. I want it to require that a failing load and a failing save each show the exception's class name and message, naming the file, and that the run still ends with the "Done!" status reporting zero files. Without this, a regression that drops the class name from error reports would go unnoticed.

The current test puts a directory at Out / "a.bmp" / "x" so that saving the output fails. It then accepts Panel1Now if it equals a plain "Error writing output image: " message or simply contains ": ". The second condition makes the check almost empty, so it never confirms that a class name appears, even though the test's name promises that. It also never looks at Panel0Now, and it only covers the write side.

I want to turn it into a small table of cases, each with a name, a setup callback taking the fixture, and an expected prefix. One case cuts a.bmp in the input folder down to its first 100 bytes using the ReadBytes and WriteBytes helpers, so loading fails. It should report starting with "EImagingError: Error while loading images from file \"". The other case keeps the output-folder trick and expects "EFCreateError: Error while saving images to file \"". Those exact prefixes are what I believe the exception formatting produces, and that still needs checking against the code that reports exceptions. Because both cases run in one test body, each pass has to reset its state: remove Out, call Pages again, run the setup, then replace S with a fresh TRecordingSurface and set its Input and OutputFolder again. SCOPED_TRACE labels each failure with its case name.

For each case I assert a FileFailed result and that Panel1Now begins with the prefix, using rfind(prefix, 0) == 0. I also assert that the message contains "a.bmp", that Panel0Now is " Done! (0 files)", and that both InputImage.Bits and OutputImage.Bits are null afterwards, so nothing leaks when an exception is thrown partway through a file.